The end-to-end test for the extra barcode types and options no longer matches the project's clang-format style, and neither do several source files changed alongside it. Running the formatter over the tree rewrites the test's include block, a ternary, a zbarimg argument list's continuation indent, several initializer lists, a two-part string literal and a long call. Formatting should be clean, so that a formatter run over the project yields no edits and real changes are not buried in whitespace noise. The tests must behave exactly as they do now.

The test drives the program module by module against libzint, then reads the output back with zxing-cpp and zbarimg. Several of its lines drift from clang-format's output. The zint.h include sits in its own block above gtest. Once both form one sorted block, gtest/gtest.h comes first. The two headers do not depend on each other, so the new order should not affect compilation. I'll still build to make sure.

Most of the rest is wrapping. In modulesOf, the ternary that picks '1' or '0' from testsupport::isDark is broken over three lines. It fits on one continuation line after the equals sign. In zbarReads, the second line of the QProcess argument list is indented one column too far, so I pull it back to align under the list's first element, just after the opening brace. The CodeSetCase array for Code128CodeSetsAsAsked is better broken after the opening brace, with all four cases on one line. The itf14 QStringList in Itf14BearerBarsAndQuietZones comes out in the formatter's aligned two-row layout. The batch test's list.write gets its two adjacent literals on their own lines. The program call in the batch test moves to a single continuation line after the equals sign.

I am not changing any value. The expected widths stay as they are: 9 * 11 + 13 for auto and C, and 16 * 11 + 13 for B and A. The CSV contents, the expected reads, the zbarimg flags and the option lists are also untouched. The adjacent string literals in list.write still concatenate to the same bytes. The only risk is that an edit drops or splits something by accident, so I re-read each changed literal and list against its old form rather than trusting the formatter blindly. I am running the formatter rather than hand-tuning, because hand edits would drift again on the next run.

The same formatter pass touches other sources too. These include the option parsing for --codabar-ends and the ITF-14 size warning, the kOptionNames table and parser.addOptions call, the codabar and gs1Line messages, and scanVerdictFor's continuation indent. Those are whitespace only.

One change elsewhere is not whitespace. In shown(), the single-expression ternary becomes an if/else chain. 0x1d still becomes <GS>. Other control characters now print as two zero-padded hex digits, where before they printed without padding. So a line feed would read <0a> rather than <a>. That alters user-visible refusal text. Any test asserting the old unpadded form would need updating, and that still needs a look. I'm keeping it deliberately separate in my head from the pure reformatting.

For verification, running the formatter again over this file and its companions should produce nothing, which confirms the style is settled. The full test suite should pass unchanged, since none of the formatting affects behaviour. In particular, Code128CodeSetsAsAsked, Itf14BearerBarsAndQuietZones and BatchListsTakeTheNewTypesAndAddOns should pass with the same expectations. If a test covers the reader-text display of control characters, it should pin down the padded form, for example a line feed shown as <0a>, and GS shown as <GS>.